The replay command's help text is confusing. The signals sentence reads as a bare list followed by a fragment ("The trace not written: ..."). The usage-error exit code is also listed inside the "first that applies" precedence order, as if it could compete with the replay outcomes. Yet a usage error replays nothing. The help should state what signals do, explain the trace-not-written summary, and describe usage errors as their own pre-replay case with their own exit status.

Right now the replay help string says "Signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE." and then "The trace not written: the summary counts those requests and names the store." That never says what the signals actually do, and the second sentence is broken. The text then passes kExitUsage to ExitStatusLines together with kExitSignalBase, kExitFailed, kExitLogRefused, kExitTraceNotWritten and kExitOk, under the heading "the first that applies in this order". That is misleading. A usage error such as a URL in --host, a negative --top, or a log that needs --host happens before anything is replayed, so it never competes with those outcomes.

I'll rewrite the signals text so it says these signals stop the replay, and add that when traces are not written the summary counts those requests and names the store. kExitUsage comes out of the ordered list. A separate paragraph, "Before anything is replayed", then describes the usage errors and mentions that the message shows the command that works. That paragraph gets its own ExitStatusLines call with just kExitUsage. I'm keeping ExitStatusLines rather than hand-writing the line so the numeric codes stay in one place. A help-output test should check that the ordered list no longer contains the usage status and that the usage status appears after the new paragraph.